This header's layout doesn't match the formatting the rest of the link code is moving to. Its access specifiers are indented, and a short byte-order helper is spread over several lines. I want it to match the shared style so that running the formatter produces no churn and diffs stay about behaviour.

Right now `PacketReceiver` indents its `public:` and `private:` labels by two spaces. `GetBe16` is written as a three-line function even though its single return fits on one line. The neighbouring sources are being brought to one layout. In that layout, switch case labels are indented inside the switch, and short one-statement functions such as `IsLater` and `IsFreeChunkWord` sit on a single line. This header is probably out of step with the same formatter settings. I'll put the access labels flush with the class keyword and collapse `GetBe16` onto one line.

`GetBe32` stays multi-line because its expression is too long to join. Collapsing it would break the line-length rule the other files follow. I'm applying the formatter's rules rather than picking edits by taste, so the next formatter run leaves the file alone. This is layout only: no signatures, comments or logic change, and callers are unaffected. The existing packet encode and receive tests should keep passing unchanged. A format check on this file should report nothing afterwards.